Several places turn a null text into '' before binding it to SQL so that a NULL never reaches the database. Each one does it its own way: the bill-group helper, inline ternaries, local lambdas. Some binds, like the operation-log memo, the wristband and the cancel reason, never do it at all. I want one shared rule so that every empty or missing text is stored as '' everywhere.

In the bill-group writer, `writeGroupBills` binds `m`, `sub`, `old` and `own` through `boundText`, an inline helper in the BillGroups header. It returns '' for a null QString so the column and the `COALESCE(MergevouCode, '') = :old` comparison see empty text, not NULL. MergeBills uses the same helper. Elsewhere the same idea appears as `isNull() ? "" : x` ternaries, and trimming variants exist too, such as the shop-sale lambda and the `textValue` used in locker rental. Because of this drift, some binds, like the log memo and the cancel reasons, go through raw and can bind NULL.

I'll move this into a db-level header with `db::emptyText` and a trimming `db::trimmedText`. I'll drop `boundText` from the BillGroups header and switch every caller over, so nothing keeps a local copy. Things to check: `emptyText` must keep a non-null text byte-for-byte, and only `trimmedText` trims. A test should show that a null input binds '' and not NULL, and that whitespace is kept or trimmed as each function promises.